The analytics library needs automatic page tracking: whenever any view controller's view is about to appear, it should record a page named after that controller's class. It must do this without the app subclassing or editing its own controllers. Today the platform calls viewWillAppear directly, with no process-wide point where a library can run code around it. A controller also has no readable class name, so page names such as "quorvane.ViewController" cannot be formed.

Right now NSView::notifyAppearance calls viewController_->viewWillAppear() directly. Only a subclass override can react, and a library cannot override the app's controllers. So I am adding one process-wide entry, a plain function pointer taking an NSViewController&, that the platform runs instead. The first entry simply calls viewWillAppear. A library swaps in its own entry with an exchange that returns the one it replaced, so it can call through and chain with others. I keep the entry in a function-local static std::atomic because the swap may happen from a service's start path while views appear elsewhere. Load and exchange are then well defined without a separate lock. notifyAppearance switches to performViewWillAppear. Separately, the default loadView currently assigns view_ directly. I'll route it through setView, which probably wires the view back to its controller so that notifyAppearance finds it. I still need to check what setView does.

For className I demangle typeid(*this).name() with abi::__cxa_demangle. If that fails, I fall back to the mangled string. I free the buffer afterwards, and that is fine even when it is null. Every "::" becomes ".". Template arguments that contain "::" get converted too, which seems acceptable. Tests should cover several things. The default entry runs viewWillAppear. Exchange returns the previous entry, and a chained entry can call it. className gives "ns.Class" for a namespaced subclass. A controller using the default loadView gets its appear callbacks.